The MPI identity tests compare several things between the one-process program and polygons-mpi run under mpirun with 1 to 4 ranks and varying threads. Today they check the report (minus the clock lines), the copied data file and the plotting script. The report shows rounded figures, so two runs can print identical text while their computed values differ in the last bits, and a reduction-order bug across ranks would go unnoticed. The program can write its results to a file when asked through the environment. The tests should also require that results file to be bit-for-bit identical for every rank and thread count.

SameReport::run starts a job with OMP_NUM_THREADS set and feeds it the parameters plus a copying template under ./tmp/<sub>. It returns an Outputs holding three things: the report without its clock lines, data.copy and script.copy. The test runs the one-process program once with two threads. It then runs polygons-mpi with 1, 2, 3 and 4 ranks and expects all three outputs to match. All of these are formatted text. A figure that differs in its last bits can still print the same, so agreement to the last bit is never checked.

The program writes its figures to a results file when POLYGONS_RESULTS is set. I assume that file is results.tsv in the working directory, written at full precision. This needs to be confirmed in the program's own code and in the MPI variant. I considered printing more digits in the report, but that would change the user-facing output. Comparing a dedicated file is cleaner. So I set POLYGONS_RESULTS to "1" in every run's environment, next to OMP_NUM_THREADS. I read tmp/<sub>/results.tsv into a new results field of Outputs, and compare it with EXPECT_EQ for each rank count, the same way as the other fields.

There is one edge case. If the variable is not honoured, or the file lands somewhere else, read_file probably returns an empty string on both sides, and the comparison would pass without checking anything. To prevent that, I assert that the expected results are non-empty, just as the test already does for the data file. The header comment should also say that the results file must match to the last bit.

One small improvement: when a parameterised case fails, gtest prints the IdentityCase struct as raw bytes, because the struct has no operator<< or PrintTo. A PrintTo that writes c.name makes failure messages readable. I still need to check that IdentityCase is declared in a namespace where gtest's lookup finds this PrintTo.